The parse benchmark is supposed to show that a full spec parse of the corpus stays within 1.3x of a bare CommonMark parse. Today the only way to judge that is to compare two separate benchmarks, each measured alone in wall time with no warm-up. On a shared or loaded machine the two figures drift independently, so the quoted ratio is noisy and sometimes misleading. I want one reliable full-to-bare ratio that survives background load. I also want a way to see how much of the full parse is the CommonMark stage itself, on the allocator that the spec parser actually uses.

Right now BM_CmarkBareParse and BM_SpecParseString each run their own loop. The first calls cmark_parse_document on every corpus text, then cmark_node_free. The second runs MarkdownParser::parse_string, skips with an error if a file has errors, and counts top-level section clauses. Neither has a warm-up. To get the 1.3x figure, someone divides two numbers taken at different moments. If the machine is busy during one run and quiet during the other, that quotient means little. Google Benchmark's default timing is wall-clock, so any time the thread spends descheduled goes straight into whichever benchmark happens to be running.

The fix is to measure both sides inside the same iteration so that load affects them alike. I'll pull the two loop bodies out into cmark_pass and quarn_pass, so the existing benchmarks and a new ratio benchmark share exactly the same work. quarn_pass returns an optional clause count and fills in an error string. That lets BM_SpecParseString keep its SkipWithError message and its top_section_clauses counter unchanged in meaning. BM_FullToBareRatio then does one pass of each per iteration and flips which runs first each time, so neither side always gets the warmer caches or the first page faults. Each pass is timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled counts for neither. For each iteration I record full/bare. The reported "ratio" is the median of those per-iteration ratios, which a burst of load on one pass moves less than a ratio of sums would. I'll still report mean bare_ms and full_ms alongside it for context.

I could instead take the ratio of the two existing benchmarks' results after the fact, or use manual timing with SetIterationTime. The first keeps the problem, since the runs stay separate in time. The second still gives one time per iteration, not a per-side split. Reading thread CPU time by hand inside one iteration is the simplest way to get both halves in the same window.

A few edge cases need care. The median handles both odd and even iteration counts. If quarn_pass fails partway through, I skip and return before sorting, so the empty ratios vector is never read. A bare pass that times at zero would divide by zero, but with a whole corpus per pass that is not realistic. The loop also spends some wall time outside the timed sections, in the vector push and the clock calls, which the benchmark's own time will include. That doesn't matter because the counters are the figures to quote. I'll set MinTime(4.0) on the ratio benchmark to collect enough samples, and MinWarmUpTime(0.5) on all four benchmarks so first-touch costs stay out of every figure.

Separately, I want BM_CmarkArenaParse, which builds a quarn::spec::ArenaDocument per text. That isolates the CommonMark stage of parse_string on its arena allocator, so the gap between bare cmark and the full parse can be split into allocator cost and everything after it. This needs the spec/cmark_arena.hpp include, plus <time.h>, <algorithm>, <optional>, <string> and <vector>. The header comment should say that both sides parse the same in-memory texts, free inside the loop, are warmed up, and that "ratio" is the number to use.

The hashing path is changing alongside this work, with a one-call siphash13 now used by clause_content_hash. Its test needs to pin down that the one-call form matches the streaming SipHasher13 at every tail length, and the empty-input reference value as well.